A row whose texts together exceed 64 KiB does not read back correctly. This happens, for example, with several long VARCHAR columns of 20,000 characters each, plus a short column after them. The texts that come after the 64 KiB point, and possibly the short ones that follow, come back wrong. Every fetched row should return exactly what the server holds: long and short texts, NULL versus empty string, CHAR without its trailing blanks, and numbers. The same must hold after an edit is posted and the row is re-packed. Rows should also take less memory, because large result sets are kept in memory.

At present `RowLayout` packs a row as a null bitmap, then a fixed area, then a variable area. Each text column takes 4 bytes in the fixed area: a uint16 offset into the variable area and a uint16 length. The length is fine, because a single column's byte length should fit in 16 bits. The offset is the problem. Once the texts of the columns before a given text add up past 65,535 bytes, its offset wraps, and the value is read from the wrong place. Nothing checks for this, so the result is quiet corruption rather than an error. Both `pack` paths have this layout: the one from a message buffer in `fetchRows`, and the one from `ValueRef`s in `packEdit`.

The obvious fix the layout suggests is to widen the offset to 32 bits. That costs 6 or more bytes per text column on every row, when the aim is to keep large result sets small. Instead, I drop offsets altogether. Each text column gets only a length slot in the fixed area. The slot is one byte when the column's byte length is at most 255, and two bytes otherwise. The texts are stored back to back in column order in the variable area. A text's start is then the sum of the lengths of the earlier text columns. To make that easy, the layout keeps `varCols` and each column's `varIndex`, and `packedBytes` records the slot width, or the native size for fixed columns. Reading the k-th text now costs a short walk over k length slots. That is a fair price for rows that carry just their values, their null flags and one or two bytes a text, with no padding.

Edge cases follow from this design. A NULL text stores length 0, and the null bit tells it apart from an empty string. CHAR values are still stored without trailing blanks, so a value like '  x  ' reads back as '  x'. A value longer than its slot can express is cut to that many bytes on the `ValueRef` path. The server should never send such a value, and Firebird's column size limit probably keeps a two-byte slot enough, but I still want to check that against multibyte charsets. I also fold the `packedSize`/`pack` pair into a single `pack(..., Arena&)` that returns the row pointer, so the size computation and the write cannot disagree. That means both `fetchRows` and `packEdit` must change to call it.

While I am in `fetchRows`, I want memory to actually shrink. Rows that are not announced to anyone go straight into `rows` instead of through a temporary vector. Once the cursor is exhausted, `rows` and `base` give back spare capacity beyond a small margin. The arena grows its chunks from 4 KiB up to 1 MiB, so a tiny dataset does not reserve a large block. The benchmark's `printRow` gets a baseline name so that comparisons against something other than isql read correctly.

The test needs one row whose earlier texts go past 64 KiB, followed by further text columns. Selecting A, B and C, then repeating A as A2, puts about 80,000 bytes ahead of D. The test should also cover rows that mix NULL, an empty string, a CHAR with padding, short multibyte texts and numerics, and compare each value for nullness and content. It should then edit D, post, and check both the re-read row and a neighbouring row. Finally it should confirm in the database that the new D was stored and that C still has 20,000 characters.